The test that checks whether the window and tree return to where they were sets a fixed 640×480 geometry. If the window's layout needs more room than that, the window ignores the requested size and the test fails for the wrong reason. The test should request a size the window can actually take.

In TheWindowAndTheTreeComeBackWhereTheyWere, the test sets Frame() to a fixed QRect at (30, 20) with size 640×480. It then probably compares that rectangle with the restored geometry. A top-level widget will not shrink below what its layout allows, so if the frame's minimumSizeHint is larger than 640×480, the geometry it actually takes differs from the requested one. The comparison then fails even though saving and restoring work correctly.

I'll read Frame()->minimumSizeHint() and make each dimension the larger of the old value and the hint plus 20 pixels. That keeps 640×480 wherever it fits and leaves a small margin otherwise. Reading the hint is better than hardcoding bigger numbers, because the test then keeps up with layout changes. It needs std::max, so I include <algorithm>. The test should still check that the restored rectangle equals the one requested.